The test for timed pad vibration depends on the real wall clock. It sleeps between calls and accepts loose bounds, such as "at least 15 ms elapsed" and "the last tick is not after now". It fakes a backward clock by setting the last tick far ahead. That makes the test slow and open to scheduler jitter, and it leaves the exact timer arithmetic unchecked. The test should drive the library's millisecond counter directly. It should then pin down exact elapsed values, the handling of a clock that runs backwards, and the moment the motor stops.

Today the test sets up a playing motor with a huge TimeLimit. It puts LastTick 100000 ms ahead of GetMillisecondCount() to imitate a counter that runs backwards. It then calls Sleep(20) and checks only that Elapsed is at least 15. To end the vibration it copies Elapsed into TimeLimit and sleeps again. None of this is exact, and under load the sleeps can stretch or shrink the window.

The comment already says the timers run on the library's millisecond counter, which comes from timeGetTime. The test harness exposes that as InputTest::FakeTime, so I can move time by hand. I will set LastTick to the current fake time and step FakeTime back by 50. An assert that GetMillisecondCount() now equals FakeTime confirms the library really reads the fake clock; otherwise the later checks would mean nothing. After the update, Elapsed must stay 0 and LastTick must equal the new, earlier time. The motor must keep playing, and the first XInput record must still be "set 0 0 65535".

Next I add 60 ms and expect Elapsed to be exactly 60 with the motor still on. TimeLimit is 100 from the start, so a further 40 ms brings Elapsed to the limit. That should stop the motor, and the stop record that follows gets checked as before. This is better than copying Elapsed into TimeLimit mid-test, because it fixes the boundary ahead of time. It tests that reaching the limit exactly stops the motor, which the old sleep-based steps could not tell apart from overshooting it.